The game's frame clock, race state and active scene/font live in process-wide singletons: Clock::instance() and the AppState free functions resetAppState, getLives, setScene and setFont. As a result, tests have to reset globals by hand, delete the singleton clock afterwards, and count on no other test leaving stale state behind. This broken-data test, which checks that a bad shader and a missing mesh are reported and the level keeps running, should be able to build its own clock, scene and game shell as plain objects. It should read lives from the scene's race and have no global setup or teardown.

Right now this test starts each scenario with resetAppState(). It touches Clock::instance() once to create the clock, then each frame calls tick() on it and scene.update(), which reads the frame time and input from globals. To check lives it calls the global getLives(). The second scenario, playFromTheCurrentFolder, also has to call setFont and setScene before renderFrame() can see them, and clear both again at the end. Both scenarios finish with delete Clock::instance(). All of this depends on ordering. If a test forgets the reset or the delete, the next test picks up a clock or a scene pointer that has already been freed. This test runs in a scratch folder holding a broken tree, so it is especially exposed to that.

Other parts of the project are moving away from these globals. Clock now comes from platform/Clock.h and is an ordinary object. Scene gets advance(frameTime, input) and owns its RaceState through getRace(). playerInput() moves to session/PlayerInput.h. A Game object holds the font and scene pointers, and renderFrame takes that Game as an argument. DataFileReport moves to platform/. This test file has to follow the new layout, so the includes and every call site change with it.

I'm keeping the test's shape and what it asserts. Each scenario gets a local Clock frameClock. Each frame does time.advance(1.0/30.0), frameClock.tick(), then scene.advance(frameClock.getFrameTime(), playerInput()). I could have added a test-only helper that resets globals, but that would keep the hidden coupling in place, and the other test files are dropping resetAppState as well. Since the clock is now scoped, the explicit delete goes away. In the first scenario it lives inside the braces alongside the scene. In the second, Game is declared after Scene, so it is destroyed first and never outlives the scene it points to. That makes the old setScene(nullptr) and setFont(nullptr) unnecessary.

One edge case is when the clock starts. Previously the first Clock::instance() call happened after scene.init() (and, in the second scenario, loadLevelTextures), and the frame clock is now constructed at that same point. So the first tick still measures only the scripted 1/30 second, not loading time, and the assertion that remaining time is below 300 keeps its meaning. The lives check now reads scene.getRace().lives and still expects 3, because three frames shouldn't cost a life. The ScriptedClock and the hook/key/time source resets stay exactly as they are.

The assertions should still establish that stdout reports the broken shader and missing mesh, that the transparent model still loads, that the countdown moves, and that lives stay at 3. They should also check that playFromTheCurrentFolder renders non-blank frames with no GL errors. All of this has to hold with no global reset before the test and no global teardown after it. That absence is what proves the tests no longer share hidden state.